When an ini file can't be written, the error message splices the raw file name straight into text. Path names are stored as the file system's UTF-8 bytes, but messages are in the program's CP1250 code page. A non-ASCII folder or file name therefore comes out garbled. The message should show the name correctly, with only characters the code page lacks replaced.

Both TIniFile::save and TMemIniFile::UpdateFile throw EIniFileException built from "Unable to write to " plus fileName_ as it is. fileName_ holds the bytes the file system uses, which are UTF-8. The exception text is treated as CP1250, so a path with Czech or other non-ASCII letters ends up as mojibake in the message. The same fault shows up across the project wherever a path is pasted into an error. So I'm fixing it through the shared helper that decodes a path the way the file system does and re-encodes it into the code page, rather than doing a local conversion here.

Only the message changes. WriteFileBytesSafely still gets the raw fileName_, because the bytes must reach the file system untouched. A character that CP1250 cannot represent turns into '?', which is acceptable for a message. A test should make writing fail for a path whose name contains UTF-8 letters that CP1250 has. It should then check that the exception message shows those letters in CP1250 and not the raw UTF-8 bytes.